In the Qt build of the calculator, the keypad can only be driven with the mouse. Typing digits, hex letters or operators on the keyboard does nothing unless a field has the focus, and Escape does not clear. Results in the display and the BINARY readout cannot be copied either. Typing on the keyboard should press the matching keypad key, just as a click does, and the key should be seen to press. Each key should say in its tooltip which keyboard key works it. Right-clicking a result label should offer Copy, and Ctrl+C with no field focused should copy the display.

Right now the form's constructor connects each button's clicked signal to Notify with BN_CLICKED and installs the form as the button's event filter. It gives the FieldEdit widgets a notify callback. It does nothing for labels. A key press that reaches the main window goes nowhere useful, and the labels that show results have no context menu. The app side gains CopyResult, which copies the display as shown or BINARY's digits with the blanks and line break taken out. The Qt platform gains SetClipboardText. What the form lacks is a way to reach these.

For the keyboard, QtMainFrame gets a keyPressEvent override that hands the event to the form first. In PressKeyboardKey I refuse anything that carries Control, Alt or Meta, so shortcuts such as Ctrl+C still go through. I act only when a keypad button has the focus, when nothing has it, or when the window itself has it. If a field has the focus the character is the field's, so I leave it alone. Escape arrives with no text, so I map it to kEscapeCharacter. After that I need exactly one character, which I look up with KeypadKeyForCharacter. I press the button with button->click() rather than calling Notify directly. That way the key runs the same path as a click, including any checks on a disabled button. The keypad modifier is not refused, so numpad digits and operators work too.

A typed key should be visible, so ShowPressed sets the button down and a 100 ms single-shot timer releases it. The timer is parented to the button, so it cannot fire after the button is gone. There is one edge case. If the user is holding the left mouse button on that same key when the timer fires, releasing it would lose that click. In that case I leave the button down. The tooltip is built from the control's accessibleName plus KeyboardKeyName(id), in brackets, and only for keys that have a keyboard name.

For copying, each QLabel gets Qt::CustomContextMenu and a handler that opens a menu with one Copy action. I take the action's text from QLineEdit::tr so it matches the desktop's language, the way a field's own menu does. The action is disabled when the label's text is empty. On the display, the action shows the standard Copy shortcut as a hint. The real Ctrl+C path is OnEditCopy, which now falls back to CopyResult(IDC_DISPLAY). Choosing the action calls the form's m_copyResult callback with the id, which keeps the form free of app logic. That member and its setter, the declarations of ShowCopyMenu, PressKeyboardKey and ShowPressed, and the wiring in QtQuibo still need adding or checking. I also need KeyboardKeys.h to supply the name and lookup functions.

Tests should cover several things on the offscreen platform. Typing every mapped character, including the keypad variants and Escape, should give the same state as clicking the keys. The focus should stay where it was. A focused field should keep its own typing. The app-level test should pin down that BINARY is copied with no blanks or newline, that an empty result leaves the clipboard untouched, and that Copy with a field focused belongs to the field.